The fake serial port we preload in tests does not answer TIOCGSERIAL the way a real port does, and it does not support the UART's internal loopback mode. Code that reads serial info, sets custom divisors or uses TIOCM_LOOP therefore cannot be tested against it. Tests should be able to ask for a 16550-style UART with a given type and base rate, and for each of the ways drivers handle the loopback bit, including a port left stuck in loopback.

The header comment is where tests learn how to steer the library through environment variables. Today it lists the break and control settings among others, and a faked port has no serial info and no loopback mode. I am adding three settings, and each needs a description here.

FAKESERIAL_SERIAL takes "type:baud_base[:cust=N]". The type is a name or the kernel's number. TIOCGSERIAL then reports that type and baud_base, with spd_cust and the divisor. TIOCSSERIAL accepts spd_cust and the divisor. A 16550-type UART refuses rates that its integer divisors cannot reach, as the 8250 driver does. When the setting is unset, both calls fail as they do on a pty. That keeps the default ENOTTY behaviour.

FAKESERIAL_LOOP covers three behaviours seen in real drivers. "on" is the default and models an 8250: RTS feeds CTS, DTR feeds DSR, OUT2 feeds DCD, OUT1 feeds RI, and written data comes back without reaching the far end. "ignored" drops the bit silently, as USB bridges do. "no-data" keeps the bit and loops the lines, but the data still goes out.

FAKESERIAL_LOOP_SET=1 makes ports start in loopback mode, as a killed run leaves an 8250. Closing a port in that mode prints "fakeserial: closed in loopback mode: <path>" so tests can catch a program that forgets to clear the mode. I will also add test rows for the bit readback, the line wiring, the looped data, and the refused rates.